The installer's tests leave two behaviours unpinned. First, if the user deletes a file that is listed for removal after the comparison but before the removals run, the run should still finish cleanly. It should report no error and nothing as not removed, and it should leave the folder the user emptied in place, since only folders emptied by the run's own removals should go. Second, when the suite folder is set to be renamed, a run that ends with an error must keep the old name, so the next run finds the folder where it was.

Today the `install` helper in the `changed_since` fixture runs the whole screen sequence without a break. It calls `compare()`, resets the streams, runs `make_dirs()` and `choose_files()`, checks that no question was asked, sets the question seam, then calls `run()`. A test has no point at which to act as the user between the decisions and the file work. So neither case from the task can be staged: a file vanishing after the comparison, or a file turning into a folder that blocks a removal.

I will give `install` an optional `std::function<void()>` named `meanwhile`. It defaults to nullptr and is called after `choose_files()` and its checks, just before the seam is set and `run()` starts. Existing callers keep their behaviour. Putting the hook inside the helper, rather than copying the sequence into each test, keeps the order the screen uses in one place.

For the folder-removal table in `ACompleteRunRemovesOnlyTheFoldersItsOwnRemovalsEmptied` I add a `taken` column and one new row, "emptied by the user after the comparison". It lists `Took/B/x.txt`, writes the file, and the hook deletes it. `Took/B` must then stay, because the run's own removal did not empty it. The user did. The table also gains checks that `stg.inst_error` is 0 and `next.not_removed` is empty. A file already gone at removal time must not be treated as a failure. The expected `files_deleted` becomes 1 plus the listed count only when the files are there and not taken. The old rows get `false` in the new column and keep their meaning. Whether the run already treats a missing file as neither a failure nor its own deletion, and skips the folder, still needs a look. If it does not, it needs fixing.

The second test, `ARunThatEndsWithAnErrorKeepsTheFolderName`, is a two-row table. The setup turns on `stg.rename_folder`, `this_install_has_exes` and `stg.stream_count = 1`, adds `Bin/prog`, and lists `Old/o.txt` for removal. In the blocked row the hook replaces that file with a directory of the same name, so the removal must fail after the program file has been written. The expectations are `inst_error` 1, `all_done` 0, `dest_dir_path` still `dest`, the program readable there, and no `Suite 2/` folder. The complete row expects the opposite: no error, `all_done` 1, `dest_dir_path` moved to `Suite 2/`, and the program found under the new name. The complete row keeps the test from passing merely because renaming never happens. Each pass first runs `remove_all` on the renamed path, resets `dest_dir_path` and calls `restart()`, so one row cannot leak into the next.

On edge cases: a directory standing in for the listed file is a reliable way to block a removal without needing immutable files. The earlier early-end test has to skip when it cannot make a file immutable, and this one never needs to skip. The rename test reads the program through whichever path is current, so it checks both the rename decision and where the files actually ended up. I also update the comment above the folder-removal test to name the folder the user emptied between the comparison and the removal. The new test gets a comment saying the rename happens only at the end of a complete run.

If the production code renames before checking for errors, or counts a missing file as not removed, these tests will fail. I will then have to look at the run's end and at the removal step and fix them there.